When a large file's verdict is still pending, the block way's install interleaves with the digest in a tangled way. It reads the verdict from search threads, aborts mid-read when the file proves current, and can end in a second install. I want simple, predictable ordering: files shown to differ proceed at once, and any other file waits for its verdict before the search.

Today WritePart wraps the old file in a StoppableStream that checks Verdict::Known on every read until Decided is called. It throws FoundCurrent when the digest reports the file current, so the verdict is read from whatever thread the matcher reads on. After a full search, any gap counts as proof that the file differs; otherwise it waits on Differs. The caller in BlockWay then has to untangle the outcomes. If the verdict says differs but the outcome was neither installed nor "not this way", it reruns Install, because a file found current may have changed meanwhile. A current file can also be searched for nothing until the digest catches up.

I will decide before the search instead. If DiffersNearStart shows a difference, I call FoundDifferent and search; per the comment this is meant to cover a size mismatch too, which I still need to confirm. Otherwise I wait on Differs and return kCurrent before any search. This removes FoundCurrent, the verdict pointer in StoppableStream, and Decided. Verdict then belongs to the run's thread alone, and its comments say so. InstallBeforeVerdict falls back to Otherwise only on kNotThisWay with a differing verdict. I give up detecting a difference by gaps found late in the file. Tests should pin down three cases: a current file returns kCurrent without opening a part, a different-size file never waits on Differs, and a same-size file that differs only past kNearStartBytes waits and then installs.